Today the report window shows, saves and prints only the seven aspect texts as plain text, and it can save only as rich text. The report should also say whose chart it is and list the positions, with headings set in bold and colour in the window, the saved file and the printout. It should also be possible to save it as a PDF, with the person's name at the head of each page. A report without this context is hard to read on its own or share.

At present ReportWindow takes one QString built by reportTextFromBoxes from the boxes' plain text and fills the QTextBrowser with setPlainText. Save uses a helper that adds the rich-text report extension, so there is nowhere to hold formatting or a name for page headers. I will add a second constructor that takes the formatted RichTextDocument that buildReport produces, plus the name. It keeps document_ and name_ and derives reportText_ through plainReportText, so reportText() still returns plain text. The old string constructor stays and delegates through a plain document, with an empty name, and afterwards restores the caller's exact string. That way existing callers and tests keep the text they passed in.

Save and the new savePdf share two helpers. chooseFile asks for a path and adds the extension only when the user typed none. writeFile writes the bytes. The extension helper becomes generic. The browser needs tab stops from ReportTabStopsPt, converted to pixels using logical DPI, so the columns line up. ResultWindow has to keep ReportFacts and open the window with reportDocument(). A test should check that reportText() matches plainReportText, and check the extension rule: a name ending in a dot gets only the extension.